The CAT port tests, like several other suites, copy the same startup and full-status-query boilerplate by hand. Bringing up a connected transceiver and taking its decoded, displayed report should be a single shared step. That keeps the suites consistent and stops a fix to the query sequence from having to be repeated in every copy.

Right now CatPortTest::start attaches the simulator, opens the radio port and sets st().gFwType itself. Its query() sends "?", reads the response, asserts gResponseComplete, updates the display and clears the radio log. The same sequence sits in the receiver-toggle, tuning, transmit and mode-control tests, and the composer tests have it without the display update. One detail makes it worth centralising. The assertion on gResponseComplete comes before gUpdateDisplay, and that order is correct, because showing the report may talk to the transceiver (the band check) and replace the last reply. A shared helper has to keep it: read the completeness flag, then display, then clear the log, then return the flag.

So I'm adding connect(firmware) and queryReport() to the engine harness, and the fixture calls them, with ASSERT_TRUE around queryReport so a failure still stops the test. I'm keeping the fixture's query() wrapper because the tests call it between steps. The other suites switch over the same way. The existing CAT tests should pass unchanged, since the sequence itself doesn't change.